The per-instruction-set variants of the covariance running-mean kernels are meant to process two, four or eight doubles at a time, but they only compile one scalar loop under different target attributes and leave the widening to the auto-vectorizer. Nothing makes the AVX2 or AVX-512 builds actually use their wider registers, so the extra dispatch levels may gain nothing. Each level should process its full lane width on every build, including non-x86 ones, and every level must still give results bit-identical to the scalar order of operations.

Today `update_row_loop` and `centre_row_loop` are always-inline scalar loops. For each k in [from, to), the update computes p = cj * cen[k] and then c[k] = c[k] + (p - c[k]) / rp1. `centre_row_loop` writes x[k] - mean[k]. The base, avx2 and avx512 wrappers all inline these same loops and differ only in their `target` attribute, and the `Kernels` struct holds one update and one centre pointer. Any vector width therefore depends entirely on the vectorizer. Because of the division and the strict IEEE order it may pick a narrower width than the target allows, or stay scalar.

The rotation code already solves this with GCC vector extensions: `v2d`/`v4d` typedefs, unaligned memcpy loads and stores, and a scalar tail. It is moving into a shared kernels header as well. I follow that pattern: explicit `update_row_lanes<V>` and `centre_row_lanes<V>` templates in a covariance kernels header, instantiated with `v2d`, `v4d` and a new `v8d`. The alternative would be raw intrinsics, but those would tie the base variant to x86. Vector extensions lower to plain lane operations on every target, so the base build still compiles everywhere.

The templates have to keep the exact operation order: multiply, subtract, divide, add, with no fused multiply-add. Whether contraction is already disabled for this file still needs a look. The upper-triangle row starts at an arbitrary `from`, so loads cannot assume alignment, and the tail after the last full vector has to fall back to the scalar form. An empty range, where from >= to, must do nothing. The rotation code notes that returning vectors by value across ISA boundaries changes the calling convention. These helpers stay always-inline inside each target-attributed wrapper, and no vector crosses a non-inlined call, so the function-pointer signatures stay the same.

The `v8d` typedef has to live in the shared header. I also need to check that the dispatch which fills `Kernels` is unaffected. A test should run every available level against a plain scalar reference. It should compare bit for bit over row lengths that are not a multiple of eight, and over `from` values that leave unaligned starts and short tails.